Loading a large MicroDVD file keeps all of its source text in memory until the loader finishes, on top of the rows built from it, and the document's rows grow bit by bit. Opening large MicroDVD files should use less peak memory, as SubRip loading already does.

ReadMicroDvd currently calls SplitLines, which builds a vector holding a view of every line before the loop starts. It then appends rows one at a time with nothing reserved. The loader passes true to ReadSubRip as its give_back argument so that text already read can be released, but the MicroDVD reader has no such option. I will mirror that parameter, and its header comment will point back to ReadSubRip's give_back. The new bool goes after offset, with a default of false, so existing callers keep working. LoadSubtitleFile then passes 0 and true.

Inside the function I will walk the lines with LineWalk and no longer build the vector. TextGiveBack will release the text up to each line's start, measured as the line's data pointer minus text.data(). I also reserve doc.Count() plus CountLines(text) rows up front. That is an upper bound, since rate lines and lines not starting with "{" make no row. SubStationAlpha gets the same treatment. Tests should check that rows, the rate line and offsets come out the same with give_back true and false, and with text that has no trailing newline.